Playback state and options are kept as bare small integers. The metronome state is 0, 1 or 2. The queued-pattern start point is 0, 1 or 2. The score play range is -1 to 3. Their meanings live only in comments, and every reader compares against magic numbers such as `play_range_mode == 2`. That makes the playback code, the menu marks and the score page commands hard to read and easy to get wrong. Give each of these settings named values. The numbers the document stores must stay the same, and so must the order of the Options menu entries.

Today PlayState::metronome_state is an int16_t whose comment reads "0 idle, 1 click due, 2 sounding". PlaySettings::start_play_at and play_range_mode are int16_t fields commented as 0 measure/1 beat/2 division and as a score range where -1 appears only inside play_pattern_once. Consumers compare against literals. metronome_click tests state 1 and 2. next_score_measure tests play_range_mode 2 or 3. queued_takes_over switches on cases 0, 1 and 2. The menu marks add the raw number to kStartAtMeasure or kPlayAll. play_pattern_once saves the mode, writes -1 and restores it afterwards.

metronome_state is runtime only, so it can become a scoped enum outright: idle, click_due, sounding. The two PlaySettings fields are a different matter. They are stored in the document and take part in the defaulted operator==. I keep them as int16_t so the stored layout and comparison do not change. I add enums StartPlayAt (measure, beat, division) and PlayRange (once = -1, all, from_viewed, viewed, section), plus start_at()/set_start_at() and range()/set_range() accessors for callers. I choose this over retyping the fields because the document code probably reads and writes those int16_t fields directly, and that still needs a look. The enum values have to match the stored numbers and the menu order exactly, because the marks still compute kStartAtMeasure + value and kPlayAll + value.

One edge case is that a document may hold an out-of-range number. The menu code still guards the range before it sets a mark, now by comparing the enum values. The queued_takes_over switch will see an unnamed value and should keep whatever fallback it had. `once` must never be stored, and play_pattern_once restores the saved range. Other places to update are notes_off, begin_playback, the score page's set_range_mode (now taking PlayRange) and its command rows. A test should pin down that each enumerator's integer equals the old literal. It should also check that the setters round-trip through the stored field and that playing a pattern once leaves play_range_mode unchanged.